The outfall scorer grows the polygon set by expanding every member as a holed polygon and merging the results. This is heavy, and its column representation of a region is locked inside the scorer. Growing the set should be cheaper, and the scorer should give no score when the set cannot be turned into columns, just as it already does for the host.

Right now the scorer owns a public nested `Columns` struct. Its source file builds columns with a private `columnsOf` helper, which applies the even-odd rule to horizontal edges, and it reads them through `coverage`. `grownSet` comes from a `HoledPolygonSet` of each member's `getPolygonExpanded(contractionFactor)`. Only the host carries a scorable flag. I plan to move the representation into a standalone `ColumnCover`. It keeps `xs`, `toggles` and `offsets`, and adds `of(edges)`, `ofBoxes` and `boxes()`. Then the grown set can be the union of the members' boxes, each grown, instead of a polygon expansion. Once it is its own type, it can be reused outside the scorer.

Members still reach columns through their edges, and an odd toggle count in some column gives nothing. So I am adding `setScorable` next to `hostScorable`, and `score` probably has to check both. Boxes without area must add nothing, and touching intervals must still join. Tests should check that scores match the old path for sets with holes and for touching members. They should also check that `score` returns nothing when either the set or the host is unscorable.